The tests for the chip-size and quad-enable helpers do not cover their boundaries. Three cases go untested. First, a capacity text that is only a unit letter ("G", "M", "K"), which should give a size of 0. Second, a capacity of exactly one larger unit, which should be labelled in that unit: 128 bytes is "1Kbits/128bytes" and 1 GB is "8Gbits/1Gbytes". Third, Macronix device names just long enough to carry the density digit, such as "MX25L6436" and "MX25L12835", which should get the Macronix quad-enable setting. Without these tests, off-by-one mistakes in these helpers could go unnoticed.

The current tests for chipSizeFromCapacity already reject "", "B" and "*16bit", and they check that text after the first B is ignored. They never try a bare unit letter. That is the case where a parser could read past the start of the string, or treat an empty run of digits as a number, when it looks for digits before the G, M or K. I want "G", "M" and "K" each to give 0. I will state the rule in a comment: a unit letter alone has no digits in front of it.

For capacityText, the current cases include only one at exactly one unit, 128MB giving "1Gbits/128Mbytes". The risk is the comparison that picks the unit. If it is strict where it should be inclusive, exactly 1024 bits or exactly 1024 bytes would be printed in the smaller unit. So I am pinning every step of the ladder at exactly one unit: 128 bytes gives "1Kbits", 1KB gives "1Kbytes", 128KB gives "1Mbits", 1MB gives "8Mbits/1Mbytes", and 1GB gives "8Gbits/1Gbytes". These checks cover both the bits half and the bytes half of the label.

For quadEnableFor, the Macronix rule reads a density digit at a fixed place in the device name. The existing test shows that "MX25L643", which has only 8 characters, gives nullopt. It has nothing for the other side of that length limit. I am adding the shortest names that should qualify: "MX25L6436" with 8 MiB and "MX25L12835" with 16 MiB, both expected to return kQeMacronix. With these, a length check that is off by one in either direction will fail a test. All of these are test-only additions. If any of them fails, the cause is in the helper, and I will fix it there rather than change the expected value.